The frame-parts UI tests wait on fixed pumps of the event loop: after destroying the frame, after switching cards, and after resizing or applying a placement. On a slow or busy machine the window system may not be done within that many iterations, so the tests fail at random. On a fast machine they waste time. Each wait should last until the state the test is about to check has actually arrived, with a bounded deadline. When it never arrives, the test should fail with a message that says what did not happen.

Right now `drive::pump(20)` and `drive::pump(50)` spin the loop a fixed number of times and then assume the frame is gone, the card stack has relaid itself, or the tracker and frame show the new rectangle. Nothing checks that. If the window manager answers late, the following EXPECT_EQ fails with no hint of the cause. If it answers early, the test keeps pumping anyway. I want every wait tied to its condition.

In TearDown I'll wait with `drive::pumpUntil` until `wxTopLevelWindows` is empty, so the next test never starts while this frame still exists. The card switch has no single observable result to wait on beyond pending work, so `drive::drain()` fits it. For the placement test I'll wait until `tracker.placement().normal` equals the set rectangle. After `apply`, I'll wait until `m_frame->GetRect()` matches. Each pumpUntil wait is wrapped in EXPECT_TRUE with its own message, and I keep the EXPECT_EQ checks after it. That way a timeout says which step stalled, and a mismatch still prints both values. A smaller edge case is that EXPECT in TearDown still reports against the test, which is what I want for a leaked window. The other UI test files need the same treatment, and they get it in the same sweep. In those files a settle time that is meant on purpose, like the splash staying up for its delay, becomes an expected timeout rather than a blind pump.